The transfer tests only exercise programs against the in-process simulated drives. Nothing checks that sending and reading back all programs works over a real serial port talking to the kmd-sim drive simulator on a pseudo-terminal. Timing, port handling, or framing problems on a real line could slip through unnoticed. I want a test that sends a few programs to kmd-sim, reads them all back, and confirms that the progress text and the programs match.

Today every transfer test runs SendAllPrg and ReadAllPrg through the simulated drives behind the shared port. They check what the drive keeps and how bad replies leave the store untouched, but no real serial device is ever opened. I plan to launch kmd-sim as a child process on a pseudo-terminal and wait until it reports ready. Then I install a QtSerialPort with SetSharedPort and point Module1::ComPort at it. The reply timing on a real line differs from the in-memory path, so I set WaitScale to 0.25 to leave replies time to cross the terminal. A full-speed wait would probably be too tight, and the default scaling is probably tuned for the simulated drives.

I fill slots 0 and 9 only. That covers the leading slot and a later one, and it lets me pin the exact SendAllPrg transcript: the erase line, then one OK line per sent program. Both confirmation prompts are answered yes. For the read back, I check only that the "PRG 09 - READY" line appears, because the full transcript for every slot is noisy. Then I compare the programs while ignoring trailing blanks, since the drive probably pads its lines. At the end I close the port and clear the shared port so later tests don't inherit it. The test file also needs includes for the process helper, the serial port, and the transaction header.